The ADTS header writer test checks only one header: AAC LC, 44.1 kHz, stereo, a 107-byte frame. In that case the high channel-configuration bit and frame-length bits 12-11 are all zero, so a bit written to the wrong place in those fields goes unnoticed. I want the fixed-output test to use a header with nonzero values in those fields, so the exact byte layout is checked.

Separately, the header's comment on the channel-configuration field is hard to follow and should state clearly how the 4 bits are split across the private bit and the channel field.

WritesAdtsHeaders currently calls WriteAdtsHeader(header, 2, 4, 2, 107) and compares the result to seven expected bytes. In the third byte, channel bit 2 is 0. In the fourth byte, length bits 12-11 are 0. A shift or mask error that drops or misplaces the top channel bit or the top length bits would still produce the same bytes, so the test cannot catch it. I'll switch to AAC Main (object type 1, so profile 0), frequency index 3, channel configuration 6 and a frame length of 0x1234. Configuration 6 is binary 110, so it sets the high channel bit. 0x1234 has bits 12-11 equal to 10, so those length bits are nonzero. Working the fields out by hand gives FF F1 0D B2 46 9F FC.

I'll keep a short comment that splits each byte into its fields, so a failure can be traced to one field. I'll leave alone the existing round trip through the checking reader, which writes the longest frame with a 3-bit configuration. The header comment for WriteAdtsHeader also needs rewording: the configuration is a 4-bit value spread over private_bit and channel_configuration, and a value above 7 sets the private bit. I expect the implementation to already behave this way, but I'll check it against the new expected bytes.